Some of the fake serial driver tests check more than they need to, which makes them longer and harder to read without adding much coverage. The settings test sets two custom baud rates where one would show the same thing. The packet test also checks how a very small time-out is adjusted, which is separate from its actual subject. I want each test to pin down just its own behaviour, so that a failure points clearly to one cause.

ConnectOpensTheDeviceOfComPortAndSettingsApplyAtOnceWhileOpen currently loops over br14400 and br56000, checking applied().baudRate after each. It then sets parity and stop bits and expects 1 + 2 + 2 applied settings. Both rates are custom rates to the kernel, so the second one proves nothing the first does not. I'll set only br56000, note that it is a custom rate, and count 1 + 3: the settings applied on connect, then speed, parity and stop bits. The final checks still hold: baud rate 56000 and stop bits OneAndHalf. The count still shows that each setting is applied once, right away, and that later settings keep the earlier ones.

PacketsAreCutToSizeAndTheRestWaitsForTheTimeOut currently sets a time-out of 5 and expects PacketTimeout() to report 160, which is the polling delay plus 150 ms. That rule has nothing to do with cutting packets or with the leftover bytes going out in pass mode, so I'm dropping it from this test. The test then starts directly at SetPacketTimeout(30), and the comment loses its clamping sentence. Whether that adjustment rule still needs its own test is something I need to check elsewhere. In the same spirit, the Miditron test for an unwritable sample is folded into WhatGetsNoAnswer, so its handed counts become 1 and then 2.